When the hosts file cannot be read, the error text is not always the same for the same damage. For some failures, such as an empty file or one cut short, the text carries a suffix taken from whatever errno was left over, so a user can see "input stream error-Success" or blame for an earlier, unrelated failure. The reported text should be fixed and complete for each kind of damage. Anything that is not XML should be reported as a syntax problem. Hosts files that put blanks or line breaks before a number should read the same as tidy ones.

Today each entry in the `HostArchiveDamage` table carries a `prefix` flag. For `empty.xml`, `plain-text.xml`, `cut-in-second-record.xml` and `cut-in-text-value.xml` the test only checks that what() starts with the expected text, because more text follows it. The struct's comment says why: the library appends strerror(errno) to some of its texts. The separate store test shows the result. A failed load reports "input stream error-Success", and that suffix depends on errno rather than on the file. A message that changes with the process state is useless to a user and blames the wrong thing, so I want the reader to throw a fixed, whole text and the tests to demand it.

One option is to keep the library's message and cut it at the last "-". That is fragile. "XML start/end tag mismatch - hostname_" already contains " - ", and I cannot be sure the suffix always uses one form. Resetting errno before the read would not help either, because the tail would still read "-Success". So the text a caller sees has to be one the reading code decides, and the test has to compare it exactly. `EXPECT_STREQ(e.what(), d.text)` does that, and the `prefix` field goes away.

Once the texts are decided, some of them change on purpose. An empty file or plain text is not XML at all, so it should report "unrecognized XML syntax" rather than a stream error. The same goes for a file cut inside the header, which gets a new `cut-in-header.xml` case. A file whose header is complete but which ends where the next tag should start still reports "input stream error". That is `header-only.xml`, and the store test's file is built the same way, now expecting the bare text with no errno. A file cut inside a text value becomes "unrecognized XML syntax". A cut in the second record stays "input stream error". I keep the other texts, the tag-mismatch one included, so callers matching on them see no change. Since not every text now comes straight from the library, the test name drops "TheLibrarysText".

The `records_kept` semantics stay as they are. Failures in the header or count leave the list untouched (-1). `self-closing-password.xml` keeps zero records, the mismatch and port cases keep one, and `count-above-items.xml` keeps three. For the new header cases I expect -1, because nothing of the item list has been reached.

Numbers are the other edge. A `<count>` or `<port_>` whose value is preceded by whitespace should read the same as the written layout. I add this to `LayoutsThatReadAlike` in two ways. One is a `blanks-before-numbers.xml` fixture. The other inserts "\r\n " after every `<count>` and a tab after every `<port_>` in the version 3 fixture, so the older layout without item_version is covered too. Leading blanks must be accepted. Letters, an empty port and out-of-range ports must still fail with "input stream error", and the existing damage cases pin that.

I will also add the two new fixture files under failures and the blanks fixture, and check that the store-level test agrees with the reader's texts. The tests should pin down the exact, errno-free text for every failure, including the new header cases; which records survive each failure; and that blanks before numbers do not change what is read, in both the current layout and version 3.